Retargeting animations is slow on large files because every numeric field is fully converted just to check that it is a valid finite decimal. Speed up that validation and the node-line handling without changing which texts count as whole, finite decimal numbers.

Today `IsDecimalNumber` scans the sign, digits, optional fraction and exponent. It then always calls `TextToDouble` to reject overflow, so every field pays for a full conversion. I can skip that call when there is no exponent and the integer part is short. A value with at most 300 whole digits stays below 10^300, which is comfortably under the double maximum, and fraction digits never add magnitude. Only exponent forms or very long integer parts still take the general route.

Since the shortcut can change results without anyone noticing, the test pins behaviour down at the edges. Signed zero, a leading or trailing point and exponents near the limit (`1E+300`) are accepted. Empty text, lone signs or points, `nan`, `inf`, trailing junk, a bare `e`, `1e999`, hex, inner spaces, doubled signs and two points are rejected. Exactly 300 nines must pass through the shortcut, and 400 nines must still overflow and fail through the general route.